The waveform overview only looks at the first channel of a file. A stereo or multichannel recording whose loud parts sit on another channel draws as quiet or flat, even though you can hear them. The peaks for each span should cover the extremes of every channel, so that nothing audible is missing from the picture. The tests need to check this across channel counts, including frames that are split between incoming blocks.

Today the peak code keeps only the first channel. The packed loops read every value but leave the lanes of other channels out of the final reduction, and a frame cut in two at a block boundary just has its remaining values skipped. The test's `reference` matches that: it reads `values[i * channels]` and nothing else. So I am changing the reference to take min and max over every channel of each frame in [a, b), keeping 0 inside as before. The implementation then reduces over all lanes. The tail of a split frame goes into the still-open span, which closes only once that frame is complete.

The test signal also has to change, or the new check says almost nothing. The extra channels are full-range random noise from -32768 to 32767. With that, nearly every span would reach both limits, and the all-channel extremes would hide a wrong span or a dropped channel. I am making that noise quieter, between -12000 and 12000, and adding 20000 every 7919 frames. The highest value is then 31999, which still fits in a qint16. With this, the loud first-channel tone with its clicks usually decides a span, but the rare spikes on other channels sometimes win, so leaving out a channel shows. The tests should compare every span exactly with `reference` for several channel counts, including ones that do not divide the lane count, and for block sizes that split frames.